Sound files are looked up only under a folder fixed at build time. When the application runs from a different location, for example after installation or from a bundle, the sounds are not found and the program stays silent. Sounds should come from wherever the application's resources actually live, and a missing sound should still mean silence rather than an error.

Right now Sound::filePath glues the compile-time BM_RESOURCES_DIR macro onto the name plus ".wav". Sound::load then checks QFileInfo::exists before it sets the QSoundEffect source. That path is only right for a build run in place. I already rely on a Resources::resourcePath helper to locate resource files at run time, so filePath should hand the file name to it rather than build the path itself. I am assuming that helper returns an empty string when the file is not found, and I still need to confirm that in its code. If it does, load can drop the QFileInfo check and its include and test file.isEmpty() instead.

The header comment on filePath needs updating to say it returns "" for a missing file, which means silence. I also want to note that Sound is for the interface thread only. A test should check that filePath returns an empty string for an unknown name and a real path for a sound that is shipped, and that loading a missing sound leaves the effect with no source.